The capture stores (packet headers, record bytes and the generic chunked index arrays) allocate their chunks in 64 Ki-element or 1 MiB pieces that rarely line up with the system's large pages. Large captures therefore touch a large number of small pages, which costs page faults and TLB pressure. Chunks should be sized and placed so that the system can back them with large pages. They must still be returned to the system when freed and keep the memory bounds tight.

The chunked array currently defaults to Shift = 16 and holds its chunks, and the one spare chunk that releaseBefore keeps, as std::unique_ptr<T[]>. That size has nothing to do with the platform's large page, so a full chunk covers a fraction of one or straddles two, and nothing asks the kernel to use huge pages. The fix is to use the platform's Block<T> (what NewBackedBlock hands out), which can start large-page-sized allocations on a large-page boundary and madvise them MADV_HUGEPAGE. The chunk size also has to follow from kLargePage. I am adding a constexpr LargePageShift<T>() that finds the largest power-of-two element count whose bytes fit in one large page. It becomes the new default Shift, so that for power-of-two sizeof(T) a full chunk is exactly one large page. Callers that pass Shift explicitly keep their value. For odd sizes the chunk stays under a page rather than spilling into another one.

keepAsSpare, chunks_ and spare_ all change type together. Anything that frees or allocates chunks probably has to build them through NewBackedBlock now, and that needs a look. PacketList changes the same way elsewhere. A test should pin down that blocks of a large page or more are aligned to kLargePage, that smaller ones keep normal alignment, and that freed blocks still leave resident memory under glibc.